Document printing reports its outcome unreliably. The opening text should show the invoice amount even though it prints before the rows are walked. ExitCode should tell a calling host whether the last job failed (1, with the error shown once), whether any job was ever cancelled (-1), or that all went well (0). A failed job must not print an earlier customer's document left on disk under the same job name. A PDF job should leave no storage file. An empty preview must not leave its progress box on screen. These matter because hosts automate print runs and act on the result.

Several things go wrong around the print job, and I want tests on the host-facing window that pin each of them. The opening text (VorText) goes out before the real pass walks the rows. A placeholder like <RechBetrag> can only be right if it takes the total the counting pass already found, as the closing texts (SchlussText) do. I also have to make sure the real pass still starts its running sum at zero. With positions 2×10 and 1×5, Rechnungsbetrag must end at 25 and not double. The test should check the last distinct "berechnen" opening text, the last closing text, and Rechnungsbetrag.

ExitCode needs a clear rule across a run of jobs. I read the wanted rule like this. Every job first clears its failure mark. A failed job sets 1 and shows one message box carrying the report engine's last error. A cancel (kUserAbort) sets -1, and that -1 sticks for later clean jobs. A later failure still shows 1 while it is the most recent outcome. A table of jobs is the clearest way to pin it. The rows fail StartPrintJob with kBadTemplate, EndPrint with kFileError, and StartPrintJob with kUserAbort and then kFileError, with clean jobs in between. For each job I count the new message boxes, check Running() is false, and finally read ExitCode through automation::callByName. The name-based read matters because hosts reach the property that way.

The recording stub cannot show whether leftover files are handled, so I need a second fixture on the real report::ReportControl. It writes a real list template, registers it as the form's Formatdatei, and can list *.LL storage files in the temp folder. I expect two things from it. A PDF job (mode 4) must write Archiv.pdf and leave no storage file. A print job whose start fails, here because the template was deleted, must put nothing on paper. That includes an old Liste.LL from an earlier run, which I plant on purpose with a "Rechnung an Kunde A" page. Probably the print path today just hands whatever sits at the storage path to the printer. The fix has to tie output to what this job actually wrote, not to a file name. The failure must show one message naming the template path, set ExitCode 1, and leave no storage file behind.

The empty-table preview (mode 1) is another edge case. The job has to report "no data" twice, matching what kKeineDaten already produces. It must not leave a report::PrintBox visible among the top-level widgets, write no storage file, and end with ExitCode 0. An empty table is not a failure, so 0 is right there.

These tests are only the window-level half. The production side probably needs several changes. ExitCode bookkeeping with a per-job reset and a sticky cancel flag. Message reporting that includes the engine's lastError. Storage handling that deletes or ignores stale files. Closing the progress box on every early exit. Other test files cover the neighbouring layers: a PDF export cut short by a full disk must keep the earlier file whole, and a missing folder, a missing default printer or a refused spooler job must each be told once while the storage is kept for the printer jobs.

I keep the new tests self-contained in their fixture. They reset the real control in TearDown before the base fixture tears down. They also add the Qt includes for QPicture, QPainter and QApplication that the planted storage and the widget scan need.